The HTTP connection operation reaches straight into the UIKit application singleton to begin and end background tasks. That ties the core networking code to the UI layer, so it cannot be built or used where there is no application object. Background-task support should come through a hook the application installs. When nothing is installed, asking for a background task should simply hold none, with the identifier reported as invalid. Apps that want today's behaviour should be able to opt in explicitly with one call.

Right now the operation's header includes the UIApplication header. It stores a platform::UIBackgroundTaskIdentifier that starts as UIBackgroundTaskInvalid. setShouldExecuteAsBackgroundTaskWithExpirationHandler calls UIApplication::sharedApplication()->beginBackgroundTaskWithExpirationHandler, and endBackgroundTask calls back into the shared application whenever the saved task is valid. So the header alone drags UIKit into every user of the operation. That dependency is what I want gone.

I'll make the header include network/http/NetBackgroundTasks.h instead. It gives us a NetBackgroundTaskIdentifier type, a NetBackgroundTaskInvalid sentinel, and free functions nethttp::beginBackgroundTask and nethttp::endBackgroundTask that forward to whatever host is installed. The member, the accessor's return type and the doc comments move to those names. The comment should say plainly that with no host installed, no task is held.

I could keep the UIApplication calls behind a compile-time switch, but then the networking layer still knows about UIKit. A runtime host keeps the dependency one-way: a separate ui-side piece, NetApplicationBackgroundTasks, does the wiring through NetUseApplicationBackgroundTasks. The invalid check in endBackgroundTask can then live in the forwarding function rather than in the operation. The early return that makes a second call do nothing while a task is held stays as it is. The expiry path still runs the caller's handler, then cancels the operation and ends the task.

Callers that used the UIKit identifier type probably need a look. The test should clear the host with NetSetBackgroundTaskHost({}) and check that an unhosted operation reports NetBackgroundTaskInvalid. It should then install the application host and keep the existing checks that the task ends on finish and on expiry.